A message box that is asked to sit at the very top of the screen currently ends up with its client area flush against the top edge. The window manager then puts the title bar above it, partly or fully off screen, and the user can no longer see or drag it. A box placed near the top should keep enough room above its client area for the title bar. This should hold whether or not the window has been framed yet when it is positioned.

MsgBox takes a list of screen rectangles, in twips, that it tries to avoid, and picks a position from the room left around them. When the only gap is above the avoided area and is barely taller than the box, the placement pushes the client area to y = 0. The probable cause is that the placement works from the client geometry. Before the window manager adds the frame, frameGeometry and geometry are the same, so nothing reserves space for the title bar. After framing, the result depends on timing. So I want a fixed allowance, kTitleAllowanceTwips, that the placement always applies as a minimum top. Reading the real frame height would be unreliable, because it is not known yet on the first show.

The test sets a 640 by 480 screen and avoids everything from 120 pixels down, expressed as 120 × 15 twips. That leaves only a strip at the top. It waits two event-loop turns so the box has positioned itself, reads the modal dialog's geometry, closes it, and resets the screen size. It then checks that top() is at least the allowance converted at 15 twips per pixel. It needs services.h for the screen rectangle type, and the constant has to be visible to tests.